Calls through the transport are slower than they should be. A request goes out in more than one write, first the head and then the body. Because the connections leave Nagle's algorithm on, the second write waits for the server's delayed acknowledgement of the first, and every exchange picks up a needless stall. Every connection the library opens should send without that delay. That includes a fresh per-call connection, a kept (reused) connection and the debug-mode route. A test should confirm this for each of those routes so the delay cannot quietly return.

Right now ExchangeOnce builds an httplib::SSLClient, turns off server certificate verification at the client level, applies the timeouts and, when verification is requested, sets it up through the SSL context. Nothing in it sets TCP_NODELAY. The request head and body leave as separate writes. With Nagle on, the body sits in the kernel until the first segment is acknowledged, and the server probably delays that acknowledgement. That is the stall. The fix is to call set_tcp_nodelay(true) on the client right after server certificate verification is turned off at the client level, with a short comment saying why. Putting it before SetTimeouts and the verification setup means it is in place before any connection is opened.

I could set the option in several places: on the pooled connection, on the debug route and on the per-call path. But all of these probably build their client in ExchangeOnce, so one call there should cover them all. I am not certain the kept-connection path and the debug path really go through that function, and that is exactly why the test covers every route and does not trust the single call site. If a route opens its socket some other way, the test will fail for that route and show me where else the change is needed.

For the test, the server side of a local TLS listener can't observe the client's socket options directly. Client and server run in the same test process, though. So a helper ClientEndOf takes the accepted fd, reads the peer address with getpeername, and scans the process's descriptors (up to 4096) for one whose getsockname matches that AF_INET address and port. It returns -1 when there is no match. The handler runs getsockopt(IPPROTO_TCP, TCP_NODELAY) on that fd after the handshake and after reading the request, so the client socket is surely the live one. It stores the value in an atomic that starts at -1, which means a missing fd or a failed lookup shows up as a failure and not as a silent pass. Then it writes a signed OK answer.

NoDelayTest is parameterised over kOwnConnection, kKeptConnection (passed through Reuse) and kDebugRoute. The debug case opens debug mode with the access token first and checks that "debug=1" appears in the call log, which proves that route was actually taken. Each case checks that the call returns kSpecOk and that the observed value is 1. At the end it runs ConnectionPool::Shared().CloseAll(), so a kept connection does not leak into later tests. Readable parameter names make a failure point straight at its route.